When a picture file can't be read or written, the exception message holds only a single line. It often leaves out the codec's own explanation and the file path, and callers can't get at either one separately. Each image error should carry its headline, the underlying cause and the file path. It should also still print the message users already know.

Right now EInvalidGraphic, EFOpenError and EWriteError each derive directly from std::runtime_error and hold nothing but a string. A caller who wants libpng's or the JPEG decoder's words, or the path, has to parse what(). The JPEG loader even glues path and reason together by hand. I'll give them a common base, EImageError, that stores headline, cause and path. Its what() is built from the headline plus the cause and a "File: " line. Each extra line is added only when it is non-empty and not already inside the headline. That way a message that already names the file or the reason isn't doubled.

The three subclasses keep inheriting the constructor, and the optional arguments default to empty. This should keep existing one-argument throws compiling with unchanged text. The base constructor and the message builder live in this source file. The throw sites in the readers and writers still need a pass so they supply cause and path. A test should check that a damaged PNG loaded from a file gives exactly "IHDR: CRC error\nFile: <path>", and that Cause() returns the libpng text.